Callers that only hold handles, such as list, world, Geo and Jel cells, have no guarded way to do four things. They cannot bind a scene's Geos to the Jels they lie in, copy one Geo into another, or read a selection's position. They also cannot refresh a Jel's face or node normals without recomputing them every time they are asked. Each of these should cope with an empty handle and return a defined result.

The header already declares forwarders that take ObjHandle and HWorld cells and check them before calling into the engine, for example GVGeoHasAttachment and GVRefreshAllJelGeos. Massoc, Geo copy and selection position exist only on the raw engine types (GVMassocGeosToJel, GVCopyGeo, GVGetSelPosition), so handle-based callers would have to unwrap the cells themselves. I'll add wrappers that resolve the cells and fall back to clear defaults. Massoc returns -1 without a list or world and passes -1 for the Jel, which probably means all Jels. The copy returns 0 for an empty handle. The selection position writes the zero vector when there is no world, and does nothing when out is null.

For normals, recomputing on every call is wasteful. The Jel's frameMarks can hold the (frame, sub-step) of the last recompute, slots 0–1 for face normals and 2–3 for node normals, so each kind is tracked on its own. Tests should pin that a second call in the same frame keeps the values, that advancing currentFrame recomputes, and that asking for one kind leaves the other untouched.